The test helper that fills the process's descriptor table can only leave zero descriptors free. Tests and benchmarks need it to leave a chosen number free, so they can check that a listener starts when exactly one descriptor is available and waits when none is.

Today the FullDescriptorTable constructor lowers the soft RLIMIT_NOFILE to just above the highest open descriptor. It then dups stdin until dup fails, keeps every filler, and reports full_ when the failure was EMFILE. That leaves no slot at all, so a test cannot set up the "one descriptor left" case. I want to check that sharing or a PeerSession listens at once with one spare and retries with none, and both cases need the same helper.

My plan is to take a spare count, defaulting to 0 so existing callers keep their meaning. The constructor still fills the table as before, then closes the most recent spare fillers. That way exactly that many slots are free under the tightened limit. Closing after filling is simpler than predicting the count ahead of time. The edge case is having fewer fillers than spare. In that case the table cannot honestly have only spare slots free, so full_ should be false. The constructor should be explicit. The new tests should assert full() and check behaviour for spare 1 and 0.